The skinned controls still carry their old class names, such as CMyButton, CMyStatic, CSkinDialog, CDrawEdit, CHyperLink and gxEditCell. These names say nothing about what each class is, and they follow no shared pattern. The controls and their headers should get plain, descriptive names, and the header comment that lists the skin controls should use those same names. Readers of the list and of the code that uses it can then tell at a glance what each control is.

The header comment opens the skin controls folder. It says every window derives from CSkinDialog and lists the controls: CMyButton, CMyStatic, CMyProgressCtrl, CMySliderCtrl, CDrawEdit, CTransparentCheckBox, CHyperLink, CMessageBoxDlg, CSplashWnd and gxEditCell. Each gets a short description: four-state picture strip, label in RGB(39, 39, 39), tiled progress picture, slider posting track and release messages, framed line edit, and so on. The classes are being renamed across the project. The skingen tool, the skin tests and the conversion run tests now include SkinButton.h, SkinLabel.h, SkinDialog.h, LinkLabel.h, CellEditor.h and the rest. This comment has to follow, or it will name classes that no longer exist.

I only swap names in the comment. The descriptions stay as they are, because the classes still behave as described. That covers the four states, the selected flag, the "n%" centring, the messages to the parent, and the Yes/No box returning 1 for Yes. The renamed types keep their methods, such as SetSkin, ExcludeFromDrag and SetImage. The skinned message box becomes SkinMessageBox and the splash window becomes SplashScreen. The new names differ in length, so the description column will drift. Realigning it is cosmetic and can wait.

Elsewhere, the include lines change, CMessageEvent becomes MessageEvent, and the app classes get new names too. That includes CConverDlg, CMyConverDlg and BeautyCombobox in the dialogs folder. I still need to check the rest of the project for leftover old names, including the build file listing the sources. The existing tests should compile against the new names and pass unchanged. That is the real check, since this file's change is comment-only.